The CLI's JSON "code" for a failed device operation is guessed by searching the failure message for phrases such as "hata kodu: 11" or "kayıtlı dosya yok". If a device's own error reply contains words like those, scripts get the wrong code: a refused PIN, a timeout or "no program" where the device actually reported its own error. Rewording a message has the same effect. The code, and the exit status that depends on it, should reflect what actually happened during the operation and not the wording of a message. The upload tests should check this.

Right now FailureCode takes the message string and matches it against fixed phrases. An exact match with MsgPinRefused() gives pin_refused. "adresine bağlanılamadı" gives connect_failed. A handful of corrupt-data fragments, "sinirina sigmiyor", "kayıtlı dosya yok", and the error-number suffixes 11, 110 and 10060 map to their own codes. Any other "(hata kodu:" becomes network_error. The problem is that SendProgramToDevice copies the device's reply straight into responseMsg. A device answering "ERR Cihaz şifreyi kabul etmedi (hata kodu: 11)" therefore reads as a timeout, and a message equal to the PIN text would even produce exit 3. The classification depends on whatever text a firmware happens to send.

The fix is to record the failure kind where the failure happens. I'll add a small EDeviceFailure enum with a per-thread setter and getter. Each failing return in the transfer code calls SetDeviceFailure. Compression errors and overlong reply lines are DeviceError. Exceeding maxRawSize is TooLarge. A failed header send is NetworkError. A socket wait error goes through NetworkFailure(socket.LastError()) so timeouts stay separate from other errors. A textual device reply is DeviceError unless it is the device's PIN refusal, "ERR pin", which is PinRefused. FailureCode then becomes a switch over the enum. DeviceFailure and PrepareDevice's network path read LastDeviceFailure(), which works because the operation ran on the same thread just before. I considered parsing the device text more carefully, but it is still guessing. Returning a richer result type from every transfer function would touch far more signatures. A per-thread "last failure" follows the errno pattern the callers already assume.

The upload-to-CLI boundary also uses its own TPayloadFacts struct, which re-derives what went on the wire: whether it was compressed, the size, and the flushes at indexed tool changes. That duplicates the compression decision inside SendProgramToDevice. So I'll let the upload report TUploadFacts through a new optional out-pointer at the end of its parameter list. Existing callers passing nothing keep working.

There are some edge cases. Setting the kind only on failure means a stale value from an earlier failure could leak through. The replies test should therefore preset TooLarge before each row, and then check that every failing row overwrites it. The "closed without text" case must end as NetworkError, not DeviceError. It reports "Veri gönderilemedi (hata kodu: 0)", so the empty-reply branch has to set the network kind after the DeviceError default. When a device keeps no index and the Start From save fails, the upload still succeeds. In that case the facts should show Compressed with zero IndexEntries.

In the transfer tests, every replies row gains a kind column. A failing row has to compare LastDeviceFailure() against it: PinRefused for "ERR pin", DeviceError for "ERR full", for unterminated text, and for a device message that mimics the PIN text with an error code, and NetworkError for a silent close. The legacy and new-device upload tests also need to check that facts.SentBytes equals the payload the peer saw. Compressed should follow flag bit 1 on legacy uploads and be true on new ones. IndexEntries should be 0 on legacy uploads and 20 for the indexed upload.

On the CLI side, a test should send replies that read like a refused PIN, "no program", a time-out and "too large". Each should come back with exit 1 and code device_error, and the JSON message should carry the reply text without "ERR ". The other transfer and command paths that fail probably need SetDeviceFailure calls too, for connect failures, corrupt data and missing programs. I still need to check each of them, or their codes will fall through to whatever was last set.